The result view's scroll bar code repeats itself. Setting up the vertical and horizontal bars is written out twice, nearly line for line, and so is turning a scroll request into a new bar position in the vertical and horizontal scroll handlers. A fix made to one copy can miss the other, and the two copies can drift apart without anyone noticing. I want one shared version of each piece of logic. Behaviour must stay exactly as it is, including the places where the two bars deliberately differ: which requests the horizontal bar ignores, and when it may show.

Right now SetupScrollBars runs up to four rounds. Each round sets the vertical bar's range to count + 1 with a page of view height over pitch, then shows or hides it. When shown, it pulls top_line back if a page would reach past count, and it records visible_lines. When hidden, it resets top_line to 0. In both cases it then adopts whatever SetScrollPos returns. After that, the same sequence runs for the horizontal bar, with widest_line_end / a as its maximum and end, view.right / a as its page, horizontal_pos and visible_columns as its state, and one extra rule: the bar never shows when count is 0. The block that moves a bar shown alone into its full side sits inline at the end of the round. OnVScroll and OnHScroll each hold their own switch over the request codes, followed by the same clamp to between 0 and max(si.max, 0) and the same call to SetScrollPos.

The duplication is regular enough to factor out cleanly. The two setup blocks differ only in which three fields of scroll_ they touch and in four numbers: max, page, the end that a page must not pass, and whether the bar may show. So I will give a single SetupScrollBar a small extent value holding those numbers, with may_show defaulting to true. It reaches the right fields through an accessor that returns references into scroll_, so the writes still land in the real state. Passing the fields by value and copying them back would also work, but it is easy to forget to copy back one of the three. The lone-bar placement becomes its own function. It does not depend on either bar's numbers, only on both shown flags after both bars are set up and on the host's geometry, so it still runs after the horizontal setup in each round.

For the scroll requests, I will put the switch in a free helper that returns the unclamped target position. A shared ApplyScrollRequest then does the invalidate, GetScrollInfo, the clamp and SetScrollPos, and hands back the old and new positions. The handlers keep their different follow-up work: pixel scrolling, updating the caret, and for horizontal scrolls, adjusting the selection. I considered one combined switch over both sets of request names, but that only works if the line, page and thumb-track codes for both bars share values. The old code mixes names like kSbLineUp and kSbLineLeft, and I expect they are equal, but I need to check the constants before relying on that. If they differ, the case labels need both names.

The edge case that matters most is horizontal requests the old code ignored: thumb position, top and bottom fell through to the default and left the position unchanged. The helper must keep that. After the shared cases, it returns si.pos for any non-vertical bar, so thumb_pos is never read for the horizontal bar, and OnHScroll can pass 0. The order also stays the same, invalidate before reading the scroll info, and returning early when the position does not move still skips all redraw work. In setup, the pull-back compares against end rather than max. For the vertical bar that means count, not count + 1, so the extent has to carry end as a separate field.

The header needs the new nested types and declarations. It also picks up declarations for splitting up key handling, which is separate work whose bodies I still need to check elsewhere.

Tests should lock in the behaviour exactly as it is now. The vertical bar shows when count + 1 exceeds the page. The horizontal bar stays hidden when count is 0, even with a wide line end. A page that runs past the end pulls the position back by how much the page grew. A hidden bar resets its position to 0, and the position the host returns is the one kept. The horizontal bar does not move on top, bottom or thumb-position requests. Requests are clamped to 0 at the bottom and to max(si.max, 0) at the top. A bar shown alone is moved to span its whole side.